The IPC message test carries an include it no longer uses. Its wrong-version case is built in two steps outside the table of malformed packets. I want that case written in the table like its neighbours, so every rejected packet reads in one place.

Today the test builds `version_2` from `Header(3000, 0)` and then overwrites its first byte with 2 before the cases table. It is built in setup outside the table, so a reader has to look in two places to see what packet is fed in. The `<chrono>` include also appears to have no user left in this file, which I should confirm before dropping it. This is part of a wider tidy of the tests.

I'll write that case as a 16-byte brace literal inside the table, keeping the length of 16 and the expected log text "version 2, expected 3". The bytes must match what `Header(3000, 0)` yields except for the version byte. That means 3000 as 0xb8, 0x0b at offset 4, and whatever the helper writes elsewhere, which I still need to check against it so the packet is not rejected for another reason. The assertion stays as is: decoding fails and logs the version mismatch.